The comment explaining the power routine's error analysis gives numbers that do not follow from its own arithmetic: the relative-error bound for exponents up to 2^32 and the claimed frequency of the exact-integer fallback. Readers checking the correctness argument need these figures to be right.

The comment bounds the relative error of the repeated-squaring approximation by 11.1u^2 |exponent|. With u = 2^-53, u^2 is 2^-106, so at |exponent| = 2^32 this is about 11.1 times 2^-74, roughly 2^-70.5. The stated "below 2^-67" is true but loose, and I want it to say "below 2^-70". The absolute bound of |exponent| * 2^-101 is at most 2^-69 for |exponent| <= 2^32. A double step in [1, 2) is 2^-52, so the window around a midpoint where the side is in doubt has width about 2 * 2^-69, which is a 2^-16 fraction of a step. That makes the fallback rate about once in 2^16 calls, not 2^14.

I also want to say why the bound matters. It is far below half a step, so only one midpoint between doubles can ever be uncertain. That justifies the single midpoint comparison described below it. This is a comment-only fix and the code stays as it is. A test could still pin the fallback path by feeding the largest exponents and checking against exact results. That matters if it already exists.